Several headless room test fixtures each carry their own copy of the same setup. Each one creates the event dispatcher and global events, creates the view, fetches the puzzle canvas, discards events on teardown, and pumps the message loop some number of times. The duplication should go away so that fixtures share one setup and only state how many delivery rounds they need.

Right now PuzzleCanvasScene derives straight from ::testing::Test. Its SetUp creates CRSEventDispatcher, touches CRSGlobalEvents, creates a CPuzzleView and asserts on GetPuzzleCanvas. Its TearDown calls DiscardEvents. It owns a MessageLoop, the view and the canvas pointer. Deliver does one FlushEvents/PumpMessages round. The gallery, play, cuts and store room fixtures repeat this almost word for word. The only difference is how many rounds Deliver runs: one here and in the store room, three in play and cuts, four in the gallery.

I'll move the shared part into a common base fixture in tests/app. It owns the loop, the view and the canvas, does the SetUp and TearDown, and offers Pump(n). Each fixture keeps its own Deliver as Pump with its old count, so behaviour stays the same. Here Deliver becomes Pump(1), and SetUp still calls Deliver right after the base setup. A fixture that needs its own cleanup, like the store room, must call the base TearDown first, as it used to call DiscardEvents first. The existing scene tests should pass unchanged, and that is the check.